In the minimal DFA tests, the range-for header in the test that checks grammar terminals follow the first appearance of each letter is wrapped in a way that does not match the project's formatter output. Reformat it so the file stays formatter-clean and future diffs stay small.

The test GrammarTerminalsFollowTheFirstAppearanceOfEachLetter loops over a vector of (expression, expected terminals) pairs: "c(ba+c)*a" with "cba", "(a\u2205)*b" with "ab", and "b*a" with "ba". Right now the structured binding and the start of the vector type sit on the first line, and the braced initializer list is pushed onto a deeply indented continuation. That wrapping probably isn't what the formatter produces under the project's column limit, so running it would rewrite these lines anyway.

I'll break after the colon. The whole vector expression, type and three pairs, then goes on one continuation line. This is a layout change only. The pairs, their order, and the loop body that calls ExpressionToGrammar and asserts that it returns true stay exactly as they are. Nothing else needs to change. The existing test already pins down the behavior, so it should pass unchanged.